When a soak test fails because kelpd's descriptor or thread count at the end differs from the start, the failure says only that two numbers differ. Nobody can tell which thread appeared or vanished, or which descriptor leaked, without rerunning by hand. These assertions should report what the process actually held at both points, so a leak can be diagnosed straight from the test output.

Both soak tests, MixedLoadWithReloadsRestartsAndPauses and DescriptorsAndThreadsAfterManyDeliveries, compare end.descriptors and end.threads to the start figures with a bare EXPECT_EQ. A mismatch prints two integers and nothing else. The figures come from ReadProcessFigures, which counts the entries under /proc. ProcessFigures is gaining thread_names, a list of task id and comm pairs, and descriptor_targets, a list of fd and symlink-target pairs. In the soak tests I only need to stream those strings, before and after, into the existing assertions, in the same form the dying-peers tests use.

I am not adding the settle-and-wait step that the dying-peers tests get. Here I only want the messages, so the comparisons themselves stay as they are. Whether these tests also race a session that is still closing is worth a look, but that is a separate question. The strings are empty if /proc cannot be read, which is harmless in a failure message. No new test is needed. A forced mismatch should show readable thread names and fd targets on both sides of the arrow.